Each animated GIF picks its frame cache alone, from its own decoded size. Every frame is kept up to about 10 MB, a window up to about 75 MB, and one frame beyond that. A screen full of stickers can therefore hold many large windows at once. An image that no view shows keeps as much as one on screen. A memory warning frees nothing.

The wanted outcome:
- Animated images draw on one shared frame budget.
- Only images being shown keep more than one frame.
- A memory warning drops every image to the frame it stands on.
- Frames already handed out stay intact.
- The existing refusal of oversized GIFs is unchanged.

Today `GifAnimatedImage::make` works out `m_cacheLimit` from the total decoded bytes alone. If a cache size is asked, it takes that, capped at the frame count. Otherwise it keeps every frame when the total fits `kAllFramesBytes`, takes `kWindowFrames` when it fits `kWindowBytes`, and keeps one frame beyond that. It composes the first frame and turns the composer's canvas into `m_poster` without a copy. The tests pin exactly that table: ten, eleven, nineteen and twenty frames at various sides, and refusal at seventeen frames of 2000 × 2000. `PlaybackStaysWithinTheCache` checks a per-image peak. Nothing in this policy knows how many other images exist or whether any view is showing this one.

That is the root of the problem. The limit is a property of one image. Lowering the constants would only shrink the per-image figure, and memory would still grow with the number of stickers. Instead I want a shared budget object passed into `withGifData`, with a default when none is given. An image plans bytes from it only between `beginShowing` and `endShowing`. Plans are first come: a small image, whose frames total no more than an eighth of the budget, keeps them all. A larger one gets a window of the shown frame plus one predrawn. An image that finds no room keeps one frame. Ending showing, destroying the image, or a memory warning arriving through the notification center gives the plan back. The first frame probably sits outside the plan, since the 48 KiB sharing case only adds up if the small image's cost counts "beyond its first frame".

Dropping the separate poster matters for the stop-and-resume cases. The first frame now lives in the cache like any other. After stopping on a frame that disposes to previous, going on recomposes from the start, so it costs 5 decodes instead of 4. Stopping on the last frame costs 1 instead of 0. With predrawing now apparently off by default, a long GIF played twice decodes 1 + 59 + 60 frames, because the first frame is decoded again once it has gone. The creation test has to ask for predrawing explicitly where it checks the frame drawn ahead.

Recycling buffers brings an edge case. If the budget pools canvases for reuse, a frame handed to a caller must not be overwritten later in playback. So the every-loop test keeps the first loop's frames and checks them after three loops, under each cache size and predrawing mode. Other edge cases worth covering:
- A budget of zero should still give one frame.
- 50,000 one-pixel frames must count their overhead and get a window, not everything.
- An asked size within the budget should be honoured.
- Asking more than the frame count is capped.

Refusal stays independent of caching. 16 frames of 2000 × 2000 still load, 17 do not, and an asked cache size does not change that.

The parameterised suite should pin several things:
- each image's limit after two loops, shown or not;
- the bytes it keeps after those two loops;
- that a second loop re-decodes exactly the frames it did not keep;
- that planned plus pooled bytes never exceed the budget;
- that after a warning, planned and pooled bytes are zero and playing on keeps one frame;
- that after `endShowing` each image keeps one frame and the budget is fully returned.

The benchmarks also need `beginShowing` and `endShowing`. The frame-step benchmark needs a large explicit budget so that its 1 × 1 frames are still kept whole.